The sources are formatted inconsistently. Some lines run well past a sensible width, include lists are in no fixed order, and trailing comments are aligned by hand with varying numbers of spaces. The result is noisy diffs whenever someone reflows a line, and reviews that argue over whitespace. I want the connection header, and the code and tests around it, to follow one mechanical style: a fixed line width, sorted includes, and one space before trailing comments. Behaviour must not change at all.

The header is already correct in what it declares. Only the layout is off. The includes list "db/VhDialect.h" before "config/VhLoginCredentials.h", so they are not in alphabetical order. The trailing comments on `Value`, `Rollback`, `FSqliteFolder` and `FAttached` have two or more spaces before `//`, padded by hand to line up. The SQLOLEDB example line in the opening comment is longer than the other lines near it. The related source and test files show the same habit: long `throw EDatabaseError(...)` calls and `QCOMPARE(fi->ExecScalar(...).toString(), ...)` calls that run far to the right on one line.

I want to apply one formatter consistently rather than tidy each line by eye, so the result can be reproduced and checked later. The rule set is the same everywhere. Wrap at a fixed column, wrap comments too, sort the includes, and use a single space before trailing comments. For the header that means wrapping the SQLOLEDB example so "Security=SSPI)" moves to its own comment line, swapping the two includes, and shrinking the comment padding. Hand-aligned comment columns drift whenever a member is renamed, so dropping them is the better trade. Reordering these two includes is harmless because they are project headers with no order dependency between them, though that still needs a quick check.

The tests, the connection source and the test-backend helpers get the same reflow. Since nothing semantic changes, no new test applies. The existing suite, including the named-parameter, hostile-value, three-part-name and date round-trip tests, should build and pass unchanged. That is the check that the reformat altered only whitespace and order.